The restore-object test double still routes directory creation through the long-path handler whenever the file utilities report ENOSYS. That fallback should no longer be needed. Tests should exercise the object's real directory-creation path, so a failure there is reported rather than quietly covered by another routine.

Today the test subclass of FsRestoreUnixObject overrides CreateDirsIteratively. It calls the base version first and returns true on success. It returns false if errno is anything other than ENOSYS. On ENOSYS it copies the path into a null-terminated char buffer and calls WzLongPathHandler::GetHandler()->CreateDirsIteratively_Long with a null second argument, treating a non-zero result as success. The comment explains this as covering utilities that are "not built". If that is no longer the case, the override does two things wrong. It lets the tests pass on a different code path from production, and it would turn a genuine ENOSYS into a success. I remove the override outright rather than narrowing it, so the fixture uses the inherited behaviour unchanged.

With it gone, this file no longer needs <vector> or LongPathHandler.h. Another test file that uses the long-path handler alongside FsRestoreDirectory probably got that header through the fixture, so it needs its own include. A test should check that nested missing directories are created through the object's own CreateDirsIteratively. It should also check that a failure comes back as false and is not retried elsewhere.